When the main window is switched to Chinese, the message boxes it and the library show still carry English buttons. The records' trouble lines in the message pane are also in English, because they arrive as ready-made text. Both should follow the language chosen for the window. The buttons should change as soon as the language changes, and the trouble lines should use the window's current language. Today a Chinese user sees a mixed interface.

Today the callback from WindowRecords::FromSettings gets a finished std::string. It posts that string to the UI thread, converts it with Utf8ToUtf16 and appends it to the message pane. Because the string is built before it reaches the window, the window cannot choose its language. I want the callback to take the records::Trouble itself and capture it by value into the posted lambda. The text is then produced on the UI thread by RecordsTroubleText(trouble, language_). That way it uses whatever language is current when the line is actually shown, not when the trouble happened. The alive check stays exactly as it is. WindowRecords and any other user of that callback type have to change to the new signature, and that still needs a look.

For the boxes, ApplyLanguage is the one place every language switch goes through, so I set the Yes, No and OK button texts there with ui::SetButtonTexts, taken from the added texts. Setting them per box would miss the boxes the library raises through ui::MessageBox. The button texts are probably process-wide, so the last window to apply a language wins. I assume ApplyLanguage also runs at start-up, so the first box is already right, but that needs checking. A test should open a Yes/No box in Chinese, expect 是 and 否, then switch to English and expect Yes and No.